The step that puts the built sample Orchestra beside the program and dismisses its open message is copied by hand into each test and into the screenshot tool. The screenshot tool also wires up the whole program itself. Each should get the same setup from one shared place.

Today the test rig in this header takes a prepare callback that receives the program's folder. One test's Rig passes a lambda that creates a Samples folder, copies Sample1.TbOrc from TAMBREL_BIN_DIR, and schedules a zero-delay timer that rejects whatever QDialog is the active modal widget. The screenshot tool repeats those steps and also builds the shell, settings, timers, fake input link and Program itself. Because these copies are separate, they can drift apart. I want the sample step to live once, next to ProgramRig, as an inline function that fits the callback directly. Then Rig can pass it as is, and the screenshot tool can call it inside its own prepare step after placing the help files.

I guard it with #ifdef TAMBREL_BIN_DIR because that macro is probably defined only for targets that have a built sample to copy. The function must be inline because the header is included from several places. The header also needs QDialog, QDir and QFile. The zero-delay timer relies on the open message running its own modal loop; if no modal widget is showing, it does nothing. The copy assumes a fresh folder, and the rig's temporary directory is probably one. A test should confirm that the sample still loads, that no modal dialog blocks the run, and that the screenshots still come out with the help pictures.